Serial line settings travel through the code as "9600,N,8,2" strings. Every port implementation has to re-parse them when opening, and each fails in its own way on bad text. The radio transfer code compares, stores and logs these strings, and it takes the baud rate out by splitting on commas. I want the line settings passed around as a structured value that is already parsed, so a port is never handed malformed settings. The text form should stay in use only where it is needed: the stored setting and the log lines.

Today SerialPort::open takes a QString of settings. Both the Qt device and the simulated port call ParseLineSettings on it, and each has its own "invalid line settings" error path. The simulator also records the raw string in its open log. In the transfer code, m_foundSettings is a QString that is empty until a rate is found. rateOf uses section(',') to get the baud, and CatLink::RateSettings() is a QStringList that closeLink checks with contains. Parsing happens at the far end, and equality is string equality, so "9600,N,8,2" and a differently spelled but equivalent text would not match.

I'll move LineSettings above SerialPort and give it a defaulted operator==. I'll add catRate(baud), because the FT-450 always uses N,8,2, and a text() that writes 3 stop bits back as "1.5" to match the existing comment. open takes a const LineSettings&, and both implementations drop their parse step. ParseLineSettings stays, but only at the boundary where the stored setting is read.

An empty string can no longer stand for "none found", so m_foundSettings probably becomes an optional: reset() replaces clear() and a boolean test replaces isEmpty(). RateSettings turns into a QList<LineSettings>. UserCommSpeed and ActiveSettings are assigned from one another and the user setting is logged through text(), so both likely become the struct. Other callers of open and SetCommPort still need a look. Tests should pin down that text() and ParseLineSettings round-trip, including 1.5 stop bits, and that the simulator's openLog still reads "9600,N,8,2" with " rtscts" appended.